Deleting tables from the front of a large table list is very slow. A script that creates 100,000 tables and then deletes them starting from the first pays, on every deletion, for shifting all later tables down and renumbering each one's position, so the loop costs far more than linear time. Deleting a table should cost about the same no matter where it sits or how many tables follow it. Name lookup, the current-table selection, listing and save order, and first-match-wins on duplicate names in saved games must all keep working as they do now.

Today TDBManager keeps its tables in a vector of unique_ptr, and each table stores its index in place_. Forget erases from the vector and then walks every later table to rewrite place_. Deleting from the front is therefore quadratic over a loop. The current table is an int index, current_, so removals have to adjust it as well. IndexOfTable uses a hash map from folded name hash to table pointers, and it settles duplicate names by comparing place_, which is why every shift has to renumber.

I plan to store the tables in a std::list<TDBTable>. Erasing a node leaves the others where they are, and their iterators stay valid. The hash map can hold list iterators, so Forget only has to remove one entry and erase one node. Duplicates still need "first listed" to win. Instead of a position I give each table a monotonic order_ taken from next_order_ when it is added. It never needs renumbering because later additions always get larger values. One alternative is to keep the vector and mark entries dead, but then every loop over Tables() would have to skip holes, and the save order would need compacting. The list avoids both. current_ becomes a TDBTable* with nullptr meaning none, and CurrentTable just returns it.

Add takes a list of freshly made tables. For each one it joins the totals, stamps order_, and, unless places_ is stale, records an iterator into places_. Then it splices the nodes onto the end, which keeps those iterators valid. If inserting into places_ throws, I mark places_ stale and rethrow, so the index gets rebuilt later. The rebuild itself no longer touches order_. Since tables no longer move, places_ can drop mutable, and Find becomes non-const.

The public surface has to change too. Table(i), CurrentIndex and IndexOfTable go away and are replaced by Tables(), FindTable returning nullptr, and CreateTable returning bool. Callers such as DBRecordCount, DBClearRecord, DBCopy, DBInsertTable and DBCreateTable have to switch to pointers, and the tests have to be updated. Tests should check that:
- deleting a table before the current one keeps the current one, and deleting the current table leaves nullptr;
- ClearGameTables leaves the current table at nullptr;
- a case-insensitive duplicate is refused on create;
- duplicate names loaded from a saved game resolve to the first listed, whatever the insert and delete history.